The CLI's JSON output is produced by a hand-written writer with its own string escaping and nesting bookkeeping. That is code we have to maintain and keep correct. Output should come from an established JSON library instead. Numbers must still print in shortest round-trip form, and non-finite values must still print as null.

Today the header declares a streaming JsonWriter class along with appendJsonString. The writer tracks commas with a fixed array of 16 "first" flags, one per nesting level, plus an afterKey flag. It escapes strings by hand, writes numbers with appendShortest and writes non-finite values as null. Every caller builds output by chaining key/beginObject calls, which is brittle, and the depth tracking is bounded. I want to build values as nlohmann::ordered_json, which keeps key order. The catch is that nlohmann prints floats like 200000 as "200000.0", so serialising the whole document with plain dump() would change our output.

My plan is a small recursive dump. It walks objects and arrays itself and sends keys and non-float scalars to nlohmann's dump with error_handler_t::replace. Finite floats go through appendShortest, and everything else goes to nlohmann, which writes non-finite floats as null. The writer becomes file-local, so the header declarations go away. Callers such as writeCase turn into functions that return Json. A test should pin exact output, for example "2e+05" and "101325", null for NaN and for an empty optional, key order, and escaping of control characters.